A walk through a table in tag order breaks when the index holds an entry whose record number lies past the end of the table. This can happen when a program stops between its index write and its table write, or when an index is copied from a larger table. Going to the first record, or stepping forward, should quietly skip such entries and land on the next real record. It should not fail or position on a record that does not exist.

Today GoFirstInTag calls TagFirstKey and StepForwardInTag advances the tag. Both then hand RecordOfTag(tag) straight to engine.GoToRecord. If the key's record number exceeds the table's record count, that go-to targets a record the table does not hold, and the walk breaks there. The entry itself is left behind by an interrupted write or by an index copied from another file, so the index can't be trusted to agree with the table. I want a small helper that loops with TagNextKey while the tag is not at its end and its record number is beyond the table. Both walks call it after positioning the tag and before GoToRecord. I put it there rather than inside GoToRecord because only the tag knows how to move to the next key. The GoToRecord outcome for a genuinely missing record stays as it is for other callers.

The count to compare against is area.recordCount. Under shared access another program may have appended since the count was read, so when the area is shared I only treat the entry as stray if it also exceeds engine.RecountRecords(area). That way a fresh append is not skipped. I recount only when the cached count says the entry is stray, which keeps the common path cheap. If every remaining entry is stray, the tag ends up at its end, and GoToRecord then presumably positions at end of file.

Tests should cover:
- a stray entry first in the tag
- a stray entry mid-walk
- stray entries at the tail only
- a shared area where another writer appended the record, which must not be skipped

The skip happens under the index read lock already held. Going backward (last and previous) probably needs the same treatment and still needs a look.